The movement arrows in the standings point the wrong way. A team that climbs gets an arrow lying almost on its side, and a team that falls gets one pointing sideways. Arrows should point up for a climb, down for a fall, sideways for no change and half-way up for a newcomer, so the table reads correctly at a glance.

In `StandingArrow::paintEvent` the arrow is drawn pointing up, then turned with `p.rotate(90 - angle_)`. The values `angle_` takes behave like codes rather than real angles: 1 for a climb (green), 180 for a fall (red), 315 for a newcomer (blue), and probably 90 for no change. Qt rotates clockwise, so the formula gives 89 degrees for a climb, which is nearly sideways, and -90 for a fall, which points left. Why a climb is 1 and not 0 is unclear. The colour chain tests these same exact values, and other code probably sets them, so I keep the values and do not rewrite the setter.

No single linear formula maps 1, 180, 90 and 315 to 0, 180, 90 and 45. So I map each code directly: 1 to 0, 180 to 180, 90 to 90, and anything else to 45. That means 315 and any unexpected value both draw half-way up. Tests should render each code and check the arrow's direction. It is also worth checking which values the callers actually pass, in case there is one beyond these four.